Today, when I read a manual sale back, I get its header but not the consumer's CPF and name. The only way to get its items is one at a time by control number, and I have nothing that lists every item of a sale. Issuing the NFC-e for a sale needs all of its items, in the order they were stored, plus the consumer identification typed at checkout. Without these, the emission code has to run its own queries or leave the consumer off the document. I want sale reading to bring back the consumer fields and to give the full item list.

Right now LerVendaManual fills TVendaManual from VENDAMANUAL, stopping at PROTOCOLO, NRO_NFCE and TROCO. It never touches CPF_CONSUMIDOR or NOME_CONSUMIDOR. The schema upgrade is gaining those columns (VARCHAR 20 and 60), and GravarConsumidorDaVenda is how they get written. So the reader has to pick them up too, or the saved consumer never comes back. LerItemVenda reads a single row of ITENS_VENDA_MANUAL by CDCONTROLE, with the seven field assignments written inline in that one function.

For the list, I add ItensDaVenda(NRVENDA). It selects every row of ITENS_VENDA_MANUAL with CDVENDA equal to the sale number, ordered by CDCONTROLE, so the items come back in the order they were stored. I don't want to call LerItemVenda in a loop over control numbers. That would mean one round trip per item, and it would first need the list of control numbers anyway. Instead I move the row-to-struct mapping into a small helper in an anonymous namespace, LerLinhaItemVenda. Both the single-item reader and the list use it, so the column mapping lives in one place. It follows the same shape as FormasPagamentoDaVenda, which prepares with PrepararOuFalhar, binds, runs with ExecutarOuFalhar and fills a vector through emplace_back. I'm adding that function alongside this one, and keeping them alike makes both easy to read.

Edge cases. A sale with no items returns an empty vector rather than throwing. A missing sale in LerVendaManual still yields a default TVendaManual, as it does today. Older rows written before the columns existed will probably read as null, so I need to check what CampoTexto returns for NULL; it should give an empty string. On an unmigrated database the columns might not exist at all, but AtualizarEstrutura runs on connect and adds them first.

The header also has to declare ItensDaVenda, and TVendaManual needs the two new string fields. A test should store a sale with several items inserted out of natural order and check that ItensDaVenda returns them sorted by CDCONTROLE with every field intact. It should also cover an empty sale. Finally it should check that consumer data saved through GravarConsumidorDaVenda comes back from LerVendaManual, and that an old row without consumer data reads as empty.